Writing a large stack or sequence file spends too much time on work that does not change the output. Each medium written, and there are thousands of them in a big stack, costs a remembered-block look-up in the text file class. Today that look-up needs a freshly allocated key plus a hash-map lookup, and appending a remembered block costs more than it should. The output bytes must stay exactly as they are. Only the time per medium should drop, and so should the allocations made while writing.

Right now the text file keeps remembered blocks in a QHash<QByteArray, QByteArray>, and both Remember() and AppendRemembered() take a const QByteArray&. So every caller has to build a heap-allocated QByteArray key. The refraction data's BlockKey() does exactly that for every medium, and it even formats the kept digits into QStrings first. Then QHash hashes the key and compares it, and the remembered bytes are appended back as a whole. When a writer does this once per medium, the allocation and the hashing cost more than the block copy saves.

I am switching both entry points to QByteArrayView. Callers can then build keys in stack storage; on the refraction side that is a QVarLengthArray<char, 256> filled by a new PutBlockKey, which writes only the fields its type uses. Behind the entry points I am replacing the QHash with my own open-addressed table. A vector of RememberedBlock records holds a 64-bit hash, the key, the lines and a lineCount. A vector of slot indices, with -1 marking a free slot, points into it, and FindRemembered(key, hash, slot) returns the index or reports the free slot to fill. Keeping the line count means a hit can go through a new AppendFormatted(bytes, length, lines) and land as whole lines without counting newlines again. I am not keeping QHash with a view lookup, because QHash<QByteArray> would still need an owning key on insert and I want a cheap multiplicative hash anyway. The header drops <QHash> and adds <QByteArrayView> and <cstdint>.

The edge cases are hash collisions, where the keys must still be compared in full, and table growth, where the slots have to be rebuilt. A key that is remembered twice should probably replace the old entry or be ignored, not be duplicated. Tests should write stacks that reuse media, read the output back byte for byte, and include keys that collide.